When an upgrade unlocks for free, the player already owns it and it is applied at once. The banner still says "unlocked", though, which sends players to the shops to look for it. Free upgrades should get a banner that says they were granted. Priced upgrades keep the unlocked wording.

Right now Sale::showNextUnlock always shows the "banner_upgrade_unlocked" line. It then calls grantFreeUpgrade, and if that returns true it fires itemGained. So a free upgrade lands in the inventory under a message that suggests it still has to be bought. My fix is to call grantFreeUpgrade before showing the banner and keep its result. I then pick a new "banner_upgrade_granted" line when it was granted and the existing line otherwise. itemGained still fires only when the upgrade was granted. I'm not adding a separate check for whether an upgrade is free, because that could drift from what grantFreeUpgrade actually did. Using its return value keeps the banner honest.

The new line key has to exist in the Language data, so that needs to be confirmed. In the sample-data test that lists every line the rules name, "banner_upgrade_granted" goes in next to "banner_upgrade_unlocked". The sale test should then expect the granted banner for the free boots_kit and the unlocked banner for the priced lamp_kit. It should also check that boots_kit is in the items and lamp_kit is not.